Up-arrow handling in popup menus is changing so that, when nothing is selected yet, Up starts at the first entry rather than wrapping to the last. Up from the first entry still wraps to the last. Several submenu-item tests rely on Up jumping straight to the trailing "More" entry, and they would break or test the wrong thing. They need to reach the last entry some other way so they keep checking submenu behaviour.

Four tests in the submenu-item fixture open the top menu and press VK_UP as a shortcut to the last entry, "More". This covers the right-arrow opening, a child entry chosen inside the popups loop, the disabled sub item, and freeing the sub item while its menu is open. That shortcut only works because Up from "nothing selected" currently wraps to the end. The popup menu test now expects Up from nothing to pick the first entry, and Down then Up to wrap to the last. With that behaviour, VK_UP in these tests would land on the first entry. VK_RIGHT would then not open the "More" child, and the assertions would fail for reasons unrelated to what they test.

I considered pressing Down then Up, which the new wrap rule allows. VK_END says the intent directly, "go to the last entry", and doesn't depend on the wrap rule at all, so I'm using it. I still need to check that the menu's key handling treats End as selecting the last selectable entry from an empty selection. The first test asserts that SelectedControl() equals MoreControl() right after the press, and that pins it. In the disabled case, End must still reach "More" even though it is disabled, or the test would pass vacuously. The onShown_ lambda posts keys through Key() rather than Press(), so End has to work on that queued path as well.